In the PSF window, each angle row's "Angle" caption and its live numeric value are cramped. The two labels touch, and wider readings can get clipped. Both should be fully readable with a clear gap between them, without making the control panel any wider.

Each row in the loop lays out three controls. The scroll bar sits at kPanelX + 1200 and is 1900 twips wide, so it ends at +3100. The "Angle" label is 480 twips wide at +3180. The value label is 420 twips wide at +3660, directly against the end of the "Angle" label with no gap. At these widths the caption has little room, and a longer number from QString::number(r.initial) or a later scroll value can be cut off. I can't see the scroll range here, so whether negative or multi-digit values occur still needs a look.

I want to take the space from the scroll bar rather than shift kPanelX or widen the form, because the panel's right edge at kPanelX + 4080 should stay exactly where it is. I'll narrow the scroll bar to 1750 twips starting at +1150. That lets me widen the caption to 540 and the value to 520 twips, keep the roughly 80-twip gap after the scroll bar, and add a small gap between the two labels. The scroll keeps its step and page settings, so only precision of dragging changes slightly.

A test should check three things: the three controls in a row do not overlap, every row still ends at kPanelX + 4080, and the label widths fit their text under the form's font metrics.